Formatting changes in a data-bound rich edit (bullets, paragraph settings, font, effects, highlight colour, removing highlight) raise no text change. The record therefore never learns it was modified, and the formatting is lost on post. Such changes should start an edit and be stored with the record. Paragraph queries on a control with no window yet should also still answer zero.

Today the bound control learns of edits only through `Change()`, which is driven by text changes. `SetParagraphFormat`, `SetSelFont`, `SetEffect`, `SetSelBackColor` and `RemoveHighlight` send their messages or reload the selection RTF and return, so `FDataLink->Modified()` is never called for them. I could make these paths call `Change()`, but that would probably also fire user `OnChange` handlers for something that is not a text edit. Instead I add an empty virtual hook in `TqvCustomRichEdit`, call it after each formatting operation, and override it in `TqvDBRichEdit`. The override marks the datalink and the control modified only when a field is bound, content is loaded, nothing is loading, the control is not read-only and the datalink is editing. Turning a bullet off goes through `Paragraph().SetNumbering` instead of `SetParagraphFormat`, so that branch needs its own call. `SetBullet` calls `BeginEdit` first, which is probably what moves the table out of browse.

The binding test should show that `SetBullet(true)` moves the table from browse to edit, and that after `Post` the paragraph format still reports `PFN_BULLET`. Because these query paths are now exercised more, I also want a test for a bare, windowless control. It should check that `GetIndents` and `GetParagraphFormat` give zeros with `cbSize` set to `sizeof(PARAFORMAT2)`, and that neither call allocates a handle.